The profile fuzzer rebuilds start-up's profile load by hand. It parses with a parser of its own, sets the document's next id directly, and calls the item loader itself. So it checks a sequence that only looks like start-up's, and it depends on document internals that should not be reachable from outside. It also carries its own copy of the UTF-8 character-cutting helper, which another fuzzer duplicates. I want the fuzzer to go through the same load that start-up uses and check the tree and records that load produces. When parsing fails, the document's table should be left empty and not marked ready.

Today the entry point creates a bare TECXMLParser and runs LoadFromStream on the fuzz input. checkRecords then makes a StyleDocument, sets FNextId to 1, calls LoadProfileItem on the parser's root and reads XMLMemoryData. That copies what start-up does without being it. If start-up's load gains a step, the fuzzer never sees it, and the fuzzer keeps the document's fields effectively public. StyleDocument now has a loadProfile that takes a stream. It clears the ready flag, parses into its own XML member, then fills the table: it resets the id, loads the items, moves to the first record and marks the table ready. Accessors table() and profileReader() expose the results read-only.

So the entry point should build a StyleDocument and take a const reference to its profileReader() before the try, so the catch block can still inspect the tree. Inside the try it calls loadProfile on the buffer. checkRecords takes the document instead of a parser and reads both the tree and the table from it, so it no longer creates a second document. walk keeps running on the same reader's root. I could have kept a separate parser and only swapped in accessors, but then the records would still come from a hand-made sequence, and fixing that is the point of the change.

The failure path matters most. loadProfile clears the ready flag before parsing, and fillTable is never reached when LoadFromStream throws. On the "Line too long on line 1" error the fuzzer can therefore also require that table().count() is 0 and isTableReady() is false, besides the existing empty-root check. That pins down that a failed load leaves no partial records behind and does not claim a ready table.

The firstChars helper lives in two fuzzers with identical bodies. I will move it to a shared FirstChars.h that both include, and drop the QUtf8StringView include from each file, since it was only there for the helper. While reordering, the includes go alphabetical. In walk I also drop the indexOf check per child. It probably scans the child list on every call, which makes wide elements cost quadratic time in the fuzzer, and the parent check beside it already ties each child to its item.

checkRecords still compares fields against the items' bytes in load order and stops after 64 records, and none of that logic changes. The parser-level tests that used the document's fields now go through loadProfile, table() and profileReader() as well. TMainForm also switches to the accessors and a setter for the app directory.